The unchecked-data drawing test checks out-of-table references and non-finite coordinates, but never puts a member load on a member that ends at a joint that cannot be placed. Such a load should draw nothing and the drawing should not fail.

The test ReferencesOutsideTheTablesAndNonFiniteCoordinatesDrawNothing builds a model with broken references and coordinates. It has joint loads on joint 77 and on joint 1 (the latter with NaN values), and a member load on member 50, which is outside the table. It then sets counts larger than the tables hold and marks the analysis complete with no results behind it. The gap is a member load on a member that does exist but runs to a joint whose coordinates cannot be placed. Drawing that load means working out positions along the member from both end joints, so a non-finite end could turn into a NaN position on the canvas. That path is never exercised today.

I add a member load on member 2, which is the member to the joint that cannot be placed, using the same values as the load on member 50. I raise MemberLoadCount by one so the new load is counted. The count probably still runs past what the table holds, which the test relies on. I keep the load values ordinary, so the only thing wrong is the unplaceable joint. The test's existing checks should then pin down that this load draws nothing. Whether the member-load drawing code already skips such members still needs a look.